The test fixture that runs a private Avahi daemon in a network namespace lacks two things. Tests cannot take one of the namespace's links down, as pulling a cable would. Tests also cannot have a service published by some other program on the host. Without both, nobody can check that a service withdrawn from one interface, but still announced on the others, stays listed and offered with its remaining addresses.

Today PrivateAvahi starts dbus, the daemon and a peer, and tests advertise only through our own ZeroConfAdvertiser. The new tests want the browser to merge addresses per interface. They also want it to drop only the address of an interface that went down. For that I need two helpers. The first brings a namespace link up or down: I run ip through nsenter against the avahi process's pid, so it acts inside that namespace, and return whether ip exited with 0. The second is a publication made by a separate program, avahi-publish -s with a name, type and port, so the service is not tied to our advertiser's lifetime.

The publication owns its process handle. Its destructor withdraws it by killing and waiting on the process, and Withdraw can also be called early and is idempotent. I delete copying so two objects can never kill the same process. Because the daemon is shared across the suite, a test that downs "zqa" must bring it back up even when an assertion fails, so callers should restore the link from a scope guard. The tests should check that the entry shrinks from three hosts to two, and that the menu still offers the service.